The single remote service interface is being split into a session that hands out separate data and account-set services. The account-set backup and restore actions still reach for the old combined service from the connection. They need to use the account-set part of the session so the client builds and keeps working against the new interface.

Today backupAccountSet and restoreAccountSet each take a remote::RemoteService reference from connection.service(). They then call account-set operations on it, such as listAccountSets during restore and, probably, the backup and restore chunk calls. RemoteClient, the test RecordingService and the fuzz session no longer derive from RemoteService. They now derive from ServedSession, DataService and AccountSetService, and ServedSession exposes data() and accountSets(). So the old type is going away, and these call sites have to move over. I take connection.session().accountSets() instead of casting to some concrete class, because that accessor is what the session offers and it keeps these actions free of the transport.

Only the declared type and how it is fetched change. The calls made on service stay the same, since AccountSetService still declares listAccountSets and the restore methods. I still need to check that ClientConnection actually has session(), and look for any other users of connection.service(). A test should show that backup and restore still issue the same sequence of account-set operations against a recording session.